The fixed camera's eye, focus, up vector, vertical field of view and near and far depths are private constants of the file that builds the frame transform. The mesh generator and the tools need the same camera, and each keeping its own copy lets the copies drift apart without anyone noticing. There should be one definition of the camera that all of them read.

Today ComposeTransform builds the view and projection from file-local constexpr values in an anonymous scope. Those are kEye, kFocus and kUp, plus kFieldOfViewY, kNearZ and kFarZ. Nothing outside this file can reach them. Anything else that has to agree with the rendered frame, such as the mesh generator or a tool checking the film, would have to restate 3.2, 2.0, -0.1 and the rest by hand. I could expose a getter from this file, but the values are plain compile-time data. The natural home is the shared header that already defines Float4 and Float4x4. There I can declare them inline constexpr, so every translation unit sees one definition without ODR trouble. I also move the comment describing the camera there, so the numbers and their meaning stay together.

Here I only delete the local constants and point MakeLookAtLeftHanded and MakePerspectiveFovLeftHanded at CameraEye, CameraFocus, CameraUp, CameraFieldOfViewY, CameraNearZ and CameraFarZ. The values are identical, so the composed matrix must not change. A test should pin that down by checking the transform for a few spin angles and client sizes against the values it gave before. The mesh generator and tools still need a look so they drop any private copies and use the header. I should also check that no name left in this file clashes with the new Camera* names.